The calendar export and the race statistics each keep their own hand-written list of table columns and read races into their own record types. That duplicates the column mapping the shared race model already knows, so a renamed or added column must be fixed in several places. Both should read races through the shared model. Callers should be able to name the race fields they need and get the matching columns.

Right now the calendar export builds a fixed `kSelect` string and fills a `CalendarRace` position by position. The statistics code issues its own select through `DataSource` and fills a `RaceRecord`. Both restate column names that RaceColumns already maps to `Race` fields. I want one query on RaceColumns that takes the addresses of fields of a given `Race` and returns their columns. The callers then say which fields they use, and `RaceStore` does the reading. I prefer field addresses over passing column strings or an enum. They are checked by the compiler, and they cover nested parts like `organiser.web` and `fees.fees[d][f]` without naming each one.

The result follows the table's column order, not the argument order. So `notes, hasNotes` gives `ad_memo_jn, ad_memo`, and a fee plus a deadline gives `ad_sg1_datum, ad_sg23`. The calendar export can still set its own order by joining several calls. Edge cases are `number`, which is not among `names()` and so yields nothing, a field of a different `Race` instance, which must also yield nothing, and an empty list. The test should pin all of these. The equivalence harness loses its calls to the old readers, so it now reproduces those reads inline. The "Ja"-only text-flag rule still needs a look in the store path.